When a device loses the reply to its last order line ("005-2") and sends that line again, the server answers with the plain acceptance text. It omits the stock problems and the blocked mark the real acceptance reported, so the device never learns of them. A resent last line should get exactly the reply the acceptance originally gave.

Today every path that finds an order already accepted answers with AcceptedReply. That covers a repeated staged line, a claim that lost the race, and a failed acceptance that turns out accepted after all. AcceptedReply rebuilds only "Grabacion exitosa" with the number and the customer's current blocked state. The stock text the first acceptance produced is gone, and recomputing it later would give different results once the order's own lines weigh on stock or the customer is unblocked. So I store the reply itself in a new PDAENCA column inside ACTUALIZAVALIDO's transaction. It then exists exactly when the acceptance does.

In the header I declare RetryReply, taking the request so it can look at token 1. Only for "005-2" does it read the stored reply. Middle lines, and orders accepted before the column existed (NULL reads as empty), fall back to AcceptedReply. An empty stored reply can safely mean "none", because an acceptance never answers empty. The schema and its upgrade need the column. Tests should check a byte-exact resent "005-2" after the stock and blocked state have changed, and that a middle line still gets the plain text.